SOKKIA appears in the main menu bar only as an inert item that opens nothing, even though SOKKIA instruments should get conversions. SOKKIA should become a real maker menu, filled from the instrument catalogue like SOUTH, PENTAX, NIKON, TOPCON and LEICA.

Today build_menus walks kMakers (SOUTH, PENTAX, NIKON, TOPCON, LEICA) so that the catalogue fills each maker's menu. After that loop it adds SOKKIA directly to the menu bar with add_item as a plain action named mnuSOKKIA, grouped with the FOIF items under the comment about makers that have no conversion. The simplest fix is to append "SOKKIA" to kMakers and delete that special item, rather than hand-building a SOKKIA submenu. Its items then take their object names from menu_object_name, the same way as every other maker. I should probably still check that the catalogue has SOKKIA entries, so the menu does not come up empty.

In the MainWindow test, mnuSOKKIA no longer exists, so item_named would fail to find it. I drop it from the list of inert items and keep only mnuFOIFMES and mnuFOIFCOR, which must still open no window. The expected outline string for the menu bar probably needs SOKKIA shown as a submenu in its new place after LEICA.